The BCF example script that ships with the project has no end-to-end check. We need a test that runs it through the Talmora program with the plugin loaded, against the shared Architectural.ifc model. The run should export the model's topics to both BCF files, then read each version back in and dump the viewer state. The test should confirm that the exports exist, that the topics button reports two topics after each read-back, and that no message box says the file "could not" be handled. Without this, a regression in export or re-import only shows up when someone runs the example by hand.

The end-to-end suite already runs the other example scripts through TALMORA_PROGRAM. It passes the plugin path, the shared directory, a demo output folder and a local appdata folder as environment variables, then inspects the files the script writes. The demo test ends by checking that state.json exists. I follow the same pattern for examples/bcf.tls. The example needs Architectural.ifc under AMBRELON_SHARED_DIR, so when that file is missing the test should GTEST_SKIP instead of failing. That matches how a machine without the shared models ought to behave.

The case folder can keep files from an earlier run. So before running I remove architectural.bcf, architectural.bcfzip, bcf-2.1.json and bcf-2.0.json, and then their existence really proves the run made them. I assert that the exit code is 0 and print the output if it isn't. Then I check that both archives exist. For each of the two JSON dumps I use a SCOPED_TRACE so a failure names the version. I parse the dump and require an object.

To check the read-back without tying the test to the exact topic contents, I scan state["ribbon"]["buttons"] for a caption containing "(2)". That is the topics button counting the two topics the example creates. I also walk state["message_boxes"] and fail on any text containing "could not", which catches an import or export error that doesn't change the exit code. If it fails, printing the ribbon or the box JSON makes it easy to see why. The script names for these output files probably need to stay in step with bcf.tls.